Each request that builds a folder page or a reply body allocates buffers of a few megabytes. Every time, the server pays a page fault for each page it writes into them. Serving these pages should stop paying that cost again and again, so that responses are cheaper and latency is steadier under load.

Today main raises the open-file limit, pins the time zone file and then builds the QCoreApplication. It leaves glibc malloc at its defaults. Under those defaults, multi-megabyte allocations are probably served by mmap, or they land at the top of the heap and are trimmed back to the kernel when freed. Either way, the next request gets fresh pages, and every page faults on its first write. Pooling these buffers in the code that builds pages and replies would touch many call sites. The cheaper fix is to tune the allocator once at startup, before anything allocates. I will set M_MMAP_THRESHOLD to 16 MiB, which keeps buffers below that size in the heap. I will set M_TRIM_THRESHOLD to 32 MiB, which keeps up to that much free memory at the top for reuse.

The cost is that resident memory can stay up to 32 MiB higher after a peak. Buffers larger than 16 MiB still go to mmap, so the very largest responses keep their faults. Setting either value explicitly also turns off glibc's dynamic adjustment of the mmap threshold, so these numbers are final. The malloc.h include ties this to glibc. A test should check that repeated requests for large pages stop growing minor fault counts once the first request has warmed the heap.